The web fixture tool can only render a module to 32-bit float stereo. The program's sound device, however, plays 16-bit integer samples, so tests cannot check the output a listener actually hears, including clipping and rounding in the 16-bit conversion. The render mode should be able to write 16-bit stereo output on request, as the sound device receives it. Existing invocations must keep producing float output exactly as they do now. The usage text and the header comment should describe the new form.

Right now `Render` creates a player, sets the rules, interpolation and rate options, and opens the output file. It then loops on `tolv_render_float` in blocks of 4096 frames, writing each block as interleaved stereo floats. It returns success only if the file closes cleanly and the last call returned 0. `main` accepts exactly seven arguments for "render". So a test harness has no way to get the 16-bit output that the sound device is given.

I'll add an optional trailing argument, the literal word "int16". It passes a bool into `Render`, which then loops on `tolv_render_int16` into a separate `int16_t` buffer of the same 2 × 4096 size, writing `sizeof(int16_t) * 2` bytes per frame. A positional keyword keeps the existing seven-argument form untouched, so current scripts still get float output. I could instead infer the format from the output filename's extension, but that would be implicit and fragile. Converting float output to 16-bit inside the fixture would also be wrong, because it would not exercise the player's own int16 path, and that path is what the test needs to pin down. I'm assuming `tolv_render_int16` exists with the same frames-returned contract as the float version, so the same `got == 0` end-of-song check applies to both branches. That still needs a quick look.

On edge cases, an eighth argument that is anything other than "int16" should fall through to the usage message and return 2, not be silently ignored. The condition therefore checks `argv[7]` only when argc is 8, and it still requires `argv[1]` to be "render". The usage string should call the output file OUT rather than OUT.f32, since it may now hold 16-bit data, and the header comment should add the optional int16 argument.

For tests, a float render of the fixture module should stay byte-identical to its previous output. An int16 render should produce exactly half as many bytes as the float render at the same rate, since both stop at the song's end. A stray eighth argument should give exit status 2.